The archive can tell the window only one thing that is not a failure: the path of a copy it made of a file holding unreadable bytes. The window then writes the Italian sentence itself. Other things the user must hear about, such as records a server refused and where they were put, have no way through. The "archive in use by another desk" wording is built in one place only, so other waits that give up report it differently. A value longer than a field is cut quietly, and the cut can split a letter. The archive should speak to the user in its own words, give the same busy message everywhere, and refuse values that are too long with a clear error.

Today `Archive` has a `CopyHandler` that takes only a copy path, and `ToldOfCopy` passes that path on. The sentence the user reads about the NUL in the file is written in `TfrmCodFis`, far from the code that knows why the copy was made. That works for one notice but not for a second. A server-backed archive probably needs to say which records were refused and where they went. Adding one handler per kind of notice would spread archive wording across the window. So I replace it with a `NoticeHandler` that takes finished user text, and a protected `Notice(text)` that subclasses call. The window just shows whatever arrives. `FileArchive::Sync` builds the NUL sentence itself, still followed by the copy path. The window's handler becomes a plain `MessageBoxes::Information`.

The busy message "L'archivio è in uso da un'altra postazione: <path>" is built inline in `FileArchive::Sync`. `CreateArchiveIfMissing` just rethrows the raw `LockBusy`, so the user sees a different, probably less friendly, error for the same situation. I declare a free function `ArchiveInUse(path)` next to `ArchiveBusy` and have both places throw it. That keeps one wording for every wait that gives up. Returning the exception rather than throwing it inside keeps the `throw` visible at each call site.

The fields hold `TStringField::Size()` bytes. A longer value would be cut at a byte boundary, which can split a multibyte letter that a server then refuses. Cutting at a letter boundary would still silently lose data, so I refuse instead. `AppendToTable` checks all six columns before `Insert`, so nothing is added, and throws a `TableError` that names the column, the length and the maximum. I update the comments on `Add` and `AppendToTable` to say so. The limit is checked in bytes, not characters, because bytes are what the field holds.

While here, `Sync` should also flag the file as losing bytes when the file another program left behind, which this copy merges with, contains a NUL. Otherwise the merge would overwrite it without keeping a copy. Tests should pin down several things. The notice is delivered once and ends with "copiato in:\n" plus the `.orig` path. The `.orig` file holds the exact original bytes. A NUL written by another program before a merge also produces the copy, with no error recorded and the readable codes kept. A too-long value should leave the record count unchanged and report the column in the error text.